The EPTA integration detail-screen tests only ever run against the embedded SQLite database. The same screen also has to work on a server database, and nothing exercises that today. The detail suite should run once per backend, embedded and server, just as the main screen's suite does. The few tests that only make sense on the embedded file (a full disk, a read-only open) and the language walk should stay embedded-only. The fixture's own lookups have to give the same answers on both backends.

Today `IntegracaoEPTADetalheTest` derives from the main screen's fixture, whose `LibrarySession` is always built on the embedded file. Its helpers lean on SQLite-only SQL. `headerValue` picks the latest import with `ORDER BY ... DESC LIMIT 1`. The invalid-lines test and the language test read every stored message with `GROUP_CONCAT(..., '|')` and split the result back apart. Neither form is Oracle-dialect SQL, so they probably won't pass through to the server. The concatenation also drops NULL messages and splits any message that contains a `|`.

My plan is to turn the fixture into a plain screen class, `IntegracaoEPTADetalheScreen`, built on the main screen's fixture, which I'm converting the same way so that it takes a `Backend`. I inherit that constructor and define `IntegracaoEPTADetalheTest` as `OnEveryBackend<...>`. The tests become `TEST_P` over both backends. Embedded-only cases get their own subclass of the screen class, and the language fixture derives from the screen class directly. Because the main suite is now parameterized, the main screen's language check moves into the language fixture.

`headerValue` will select on `MAX(ID_IMPORTACAO_DADOS_EPTA)` in a subquery, which is portable. The new `lineMessages` opens a `db::Query` ordered by item id and returns the `MENSAGEM_ERRO` column. That gives one entry per line, in file order, with no join-and-split. The language test then skips empty messages and splits each remaining one on `\r` for lines that carry several messages. The server translator also has to alias unnamed FROM subqueries, which the server requires. Its tests should cover both cases: unnamed ones get names, while named, scalar and IN-list subqueries are left as they are.